The DV decoder's test sources do not follow the project's formatting style. Several one-line helper functions and comma-joined assignments appear, local structs are packed onto a single line, and some lines run past the column limit. The wanted outcome is test code that reads and wraps the same way as the rest of the codebase, so an automatic format check passes and real changes stand out in review. Behaviour stays the same.

This is formatting only. In the frame-classification test file, the `With` helper sets layout, disp, bcsys and packs in one statement joined by commas. I'll split that into four separate assignments. `NoPacks` returns from the same line as its signature, so its body goes onto its own line. The anonymous struct behind the `cases` table in `CommittedStreams` is squeezed onto one line, and I'll give it one member group per line before the initializer. The table values, the file names, frame sizes, heights and expected kind codes such as 0x4000 and 0x4004, don't change, and neither does the order of statements. The stress test, the HD decode test and the truncation test have the same patterns: packed structs, one-line helpers, and long call arguments or stream-insertion chains that need wrapping. Those get the same treatment, matching what the formatter produces.

The edge case is the comma-operator assignment in `With`. Splitting it into separate statements runs the same assignments in the same order, so the meaning is the same. I'm choosing manual statement splits there instead of leaving the line to the formatter, because the formatter would only rewrap it and would not separate the assignments. No test logic or expectation moves, so the existing tests should pass unchanged. The check that matters is that the formatter now reports no differences on these files.